On Linux/GTK, dialogs opened from the main window can come up hidden behind the computer window, its memory monitor or the simulated device windows. These tool windows currently stay on top of every window on the desktop. They should still sit above the main window, but no dialog may ever open behind them. Otherwise a modal dialog can be hidden and the application appears frozen.

Right now the computer window (tavroProcessor) uses kFrameStyle, which includes wxSTAY_ON_TOP, and the monitor and device frames do the same. On GTK a stay-on-top window goes above everything, including the modal dialogs the main window opens, so those dialogs can end up underneath. The I/O setup dialog opened from OnIosetup is also stay-on-top, which on GTK would put it over the device windows it opens as well. What I want is "above the main window, not above the world", and wxFRAME_FLOAT_ON_PARENT gives exactly that, because GTK makes the frame transient for its parent. The catch is that this only works when the frame has a parent that leads back to the main window. The device frames are currently parentless, so they need to get the main window as their parent. The dialog gets no stay-on-top flag at all, since a modal dialog stays above its parent anyway.

I'll swap the flag in the computer, monitor and device styles and drop it from both I/O setup dialogs, here and in the main frame. The appicon include path also moves to appface. A test should open the computer, its monitor and a bar graph device, then check three things for every shown top-level window other than the main frame. It must float on its parent and not be stay-on-top. Its GTK transient-for handle must equal its parent's handle. Its parent chain must end at the main frame.